The `table` command serves the maps and prints the GM's address, including its secret. Nothing else happens, so the GM has to copy that long address into a browser by hand. A file manager action such as "Show at the table" needs a way to start the table and land directly on the GM's page on the same computer. The command should have an option that opens the GM page in the desktop's default browser. If the browser cannot be opened, the table should still run. The help text should also say that the GM can now end the table, not only Ctrl+C or SIGTERM.

Right now `tableCommand` builds the GM address inline, inside the output statement. It calls `pageAddress` with the first listed address, the server port, and "/gm#k=" followed by the secret, and then prints the result. The value is never stored, so nothing later in the function can use it. To hand the address to a browser, I first compute it once into a local `gmAddress`. Then I print that same string, so the printed address and the opened one can never differ.

For opening the page I'll use `QProcess::startDetached` with `xdg-open` and the address as its single argument. That asks the desktop's usual browser and doesn't tie the browser's lifetime to the table process. The other option is `QDesktopServices::openUrl`, but that pulls in Qt GUI for a console tool that currently links only core, network and the like. It is also not obviously better here, since the intended caller is a Linux file manager. Passing the address as an argument rather than through a shell keeps the "#k=" fragment intact.

Timing and failure both matter. The open has to come after everything is printed and the server is listening, so that the page the browser loads actually answers. I'll put it after the QR code and the Ctrl+C line, and before `catchStopSignals`. If `startDetached` fails, for example because `xdg-open` is missing, the table must not exit, because the players may already be joining. So I only write a line to `err` telling the GM to open the address printed above, and keep going. Whether the browser actually manages to load the page is beyond what I can detect, and that's fine.

The usage string gains "[--open]", and the option is described as opening the GM's page in this computer's web browser. The description text changes too. The server side is gaining an End message that lets the GM stop the table from the page. Its handler defers `stop` through a single-shot timer, the same as Ctrl+C. So the help should say the table runs until Ctrl+C, SIGTERM, or the GM ends it. The exit-status text stays as it is.

A test should pin down that the help output lists `--open` in the usage line and carries the new description. It should also check that parsing `--open` along with a map is accepted. Launching a real browser in a test is unwanted. If the tests have a way to put a fake `xdg-open` on PATH, it would be worth checking that it receives exactly the printed GM address and that the table keeps running when `xdg-open` is absent. I still need to look at how the existing command tests run the table to see whether that's practical.